Little-endian 32-bit reads and writes are hand-rolled in several places: the checksum's private word reader, and the byte-by-byte shifts for volume identifiers and the patched data-region checksum. Collapse these into one shared implementation so the byte order is defined once and cannot drift.

The running checksum keeps a private Word helper in an anonymous namespace that assembles a uint32_t from four bytes, lowest first. It is used both when a buffered partial word fills up and in the main four-byte loop. Elsewhere the installer writer builds little-endian byte arrays with manual shifts for the volume identifier and for the checksum it patches into the header. These are the same operation, spelled out separately. I'll have all of them go through the shared byte-order header, LoadLe32 here and StoreLe32 in the writer, rather than moving Word into a public header. The header is a natural home for both directions of the conversion.

Behaviour must not change. LoadLe32 has to read unaligned bytes in exactly the same order as Word, because checksums of existing archives depend on it. This file probably needs the byte-order include if the checksum header doesn't already pull it in. A test should feed data in odd-sized chunks and check that RunningChecksum matches a single-call sum over known bytes.